Undoing a step that confirms an outdoor model does not bring back the subsystem's function type. Confirming the model changes it, but the undo leaves the new value behind. The project should go back exactly to how it was before the step, so that a save after undo matches a save taken before it.

CMyCmd keeps a COutside snapshot of state that sits outside the diagram nodes. CaptureOutside records the subsystem's m_bModified and name, plus the root's reselect and hot-water flags and the next-number counters. ApplyOutside puts each value back from the matching snapshot. The subsystem's m_nFuncType is not part of that snapshot. Confirming an outdoor model sets it, so Revert leaves the confirmed function type in place. The import test that compares project bytes before the import and after undo would catch this.

The simplest fix follows the pattern the code already uses. I add an int m_nFuncType field to COutside, capture sub->m_nFuncType next to m_bModified, and restore it with the same put helper, so that undo and redo each pick the right side. It only applies when a subsystem exists, like the other subsystem fields. A test should confirm a model, undo, and check that the saved project contents match the original.